The JSON a dry run prints is missing things that real runs and history include: the run id, the start time and the run's options. Scripts that read these documents cannot treat them the same way. Every run document should have the same shape, and the options should be written identically wherever they appear.

Today the only builder of a run's options as JSON sits privately in the history command. It writes targets and subfolders, writes each size or count limit as null when that limit is unused, and then adds the names, stamp, time-shift and video-time words and the flags. The dry-run plan printer has no access to it, so it leaves options out. I'll declare optionsJson in the keys header next to isoTime so both commands share one definition. Copying the builder into the run command would let the two drift apart. The header now needs the json and transfer-options includes.

isoTime is currently defined in the json source, which pulls in the keys header and the clock just to do that. I'll move its definition out so the generic JSON code no longer depends on keys, and I still need to check which source file ends up holding it. The Where key probably has no users left, so I'll remove it after a search confirms that. I'm adding a Finished key to the header, and its writers still need to be wired up.

Tests should check four things. First, the dry-run document has run set to null. Second, started is an ISO time with a colon in the offset. Third, options is identical to what history prints for the same TransferOptions, with unused limits shown as null. Fourth, isoTime returns an empty string when the formatted time is shorter than 5 characters.